The picker description type's name does not match how the code talks about it. Every picker form builds its description in a static method called `Definition()` (or `definition()`), and many call sites name their variables "definition". Yet the type is still called a "Spec", and helper functions mix "Spec" and "Definition" freely. This makes the picker code harder to read and search. I want one name used everywhere: the description type and the helper functions that return it should follow the "definition" wording the forms already use. What the pickers actually do must not change.

In the sales pickers, an anonymous-namespace helper, `namedPicker`, builds the common description. It takes a title, a search caption, columns, a `from` table, a search column and a key, and returns a `ui::PickerSpec`. The static factories `TfrmProcuraClientes::Definition()`, `TfrmPesquisaProdutos::Definition()`, `TfrmPesqFuncVend::Definition()`, `TfrmPesquisaDepartamento::Definition()` and `TfrmPesquisaFornecProdut::Definition()` each start from that helper or from an empty `PickerSpec`. They adjust fields such as `list.orderBy` and return the result. `TfrmPesqProduto::definition(std::shared_ptr<bool> goods)` does the same, with a lowercase name. The constructors pass the result straight into `ui::Picker`. So the same object is called a "spec" by its type and a "definition" by every function that produces it.

The cause is only naming drift. Nothing behaves wrongly, but the split shows up across modules. The payroll and voucher helpers in payables return a "Spec". `TfrmProcAluno2::Definition()` calls a `StudentPickerSpec`. The enrolment form calls `TfrmProcuraPeriodo::pickerSpec()`. One-off pickers declare locals named `spec` or `pickerDef`. A reader has to keep two words in mind for one concept.

There are two obvious ways to unify it. I could rename every `Definition()` method to something with "Spec", or rename the type to match the methods. The methods are the larger and more visible surface. They are called from each form's constructor initialiser, and several call sites already use "definition" for their locals. So renaming the type to `ui::PickerDefinition` touches less and reads more naturally. A type alias that keeps both names would compile with less churn, but it would leave the mixed vocabulary in place, which is exactly what I want gone. A clean rename is better, because the compiler will flag every site I miss.

Beyond this file, other places need the same change. The header that declares the struct, and the headers declaring each form's `Definition()` return type, probably need it too. The same goes for the payables helpers, which become `ProcFuncFolhaPicker` and `PesquisaFuncionarioValePicker`, and for `StudentPickerDefinition`, `SchoolPickerDefinition` and `TfrmProcuraPeriodo::pickerDefinition()`. Every `setPicker(...)` caller has to follow those new names. Where locals were called `spec`, I rename them to `definition` so the old word does not linger. `ui::Picker`'s constructor and `CodeField::setPicker` keep taking the same object, now under the new name. `setPickerFactory` lambdas that build one inline also need the type name updated.

There is one cosmetic edge. The continuation lines of `namedPicker`'s parameter list are aligned to the old, shorter return type. The `TfrmPesqFuncVend` initialiser line also gets longer and its wrapped arguments no longer line up. Neither affects behaviour, but a formatter pass may want to realign them. I also keep the field assignments exactly as they are. That covers titles, captions, column lists, `from`, `where`, search columns, match mode, `orderBy` and `keyColumn`. Anything else would turn a rename into a behaviour change.

For verification, the key point is that the whole tree builds with no remaining references to the old type or helper names. A test should pin down that the pickers are unchanged. For example, it can check that `TfrmPesqFuncVend::Definition()` still yields title "Procura Funcionário", key column `codfunc`, `from` `cadfunc` and order `nome, codfunc`. It can also check that the voucher picker still derives from the payroll one, drops the last column and clears the `where`.